The reports window accepts a business threshold of any length, but the saved settings are read back only when the threshold has at most four digits. A value like 10000 is saved and then silently lost next time. The window and the settings file should accept exactly the same threshold and rates.

Today saveSummarySettings in the window checks the threshold only for digits and a value of at least 1. readSettings also demands a size of at most 4. So the window writes a threshold that readSettings then drops in favour of the default. The rate checks agree, since both sides parse basis points and refuse anything over 10000, but the logic is written out twice. I want one parseThreshold and one parseRate next to readSettings, each returning an optional, and both the reader and the window will call them. The window's edit box also gets a maximum length taken from the same digit-count constant, so the user cannot type past it.

Copying the size check into the window would fix the bug, but the two copies could drift apart again. Sharing the functions keeps "what is saved is what is read back" true by construction. Trimming stays inside parseThreshold. The test should cover "1", " 12 ", "9999", "10000", "0", words and empty text. For each it should pin the parse result and check that writing the value and reading it back gives the same threshold.